The ZIP extractor is written for POSIX and does not work on Windows. It does not build there, and where it would run it gets names wrong. Non-ASCII entry names are turned into Windows names through the ANSI code page even when the archive marks them as UTF-8. An entry named "/x" or "\x" would land at the root of the current drive instead of being refused. Extraction should build and behave on Windows as it does on Linux: names should come out as the archive means them, and every entry should stay inside the target folder.

Today every path goes through as narrow bytes. The extractor hands the entry's name to `archive_entry_copy_pathname` as bytes. It builds `fs::path` from `toStdString()` or `constData()`, and `TPendingFile::CommitTo` calls `QFile::decodeName` on `FPath.c_str()`. On POSIX all of this is fine, because a path is bytes. On Windows the narrow `fs::path` constructor and libarchive's narrow setter both read bytes through the ANSI code page. A UTF-8 name such as "é.txt" therefore becomes mojibake on disk, and the `symlink_status` checks look at a different name from the one the writer creates. `c_str()` on Windows is `wchar_t*`, so `CommitTo` does not even compile.

I want a single conversion from an archive's stored bytes to a native path. libarchive hands over names marked UTF-8 as UTF-8, and others in the ANSI code page. So I try a UTF-8 `std::u8string` construction first. On POSIX this passes the bytes through unchanged. On Windows it throws `filesystem_error` when the bytes are not valid UTF-8, and then I fall back to `platform::FromAnsi`. Every place that builds a path from the stored name then uses this one helper. That covers the existence check on the final path, the permission lookup, the folder check, the temporary-name probe and the pending file. I could convert once into a `QString` and go through Qt, but the checks already use `std::filesystem`, and a native `fs::path` keeps the check and the write on the very same name.

For the writer I still need a name libarchive turns into the same native path. I add a small template on the string's character type: on Windows it calls `archive_entry_copy_pathname_w` with the native wide string, and elsewhere the byte setter. `CommitTo` gets a matching helper that turns a native string into a `QString`, using `fromStdWString` for wide strings and `QFile::decodeName` for bytes. `archive_entry_set_perm` takes a narrower mode type on Windows, so I cast the permission bits to whatever `archive_entry_perm` returns; the bits fit either way. Including `archive.h` pulls in the Windows headers, whose `ReplaceFile` macro would rename `platform::ReplaceFile`, so I `#undef` it right after the libarchive includes.

The path check needs to know Windows too. libarchive refuses absolute paths and "..", but its Windows writer treats "/x" and "\x" as relative, while Windows takes them as the current drive's root. "\" is also a separator there, which a byte-level check on "/" would miss. So after the length check I take the native path and refuse any entry that has a root name, a root directory or a ".." component, with the reason "the path leads outside the target folder". Drive letters like "C:x" are caught by the root name. On POSIX this matches what libarchive already refuses, so it changes nothing there.

The tests need attention under Wine. Wine makes no symbolic links, so the malicious cases that plant a link, or that need the archive's own links on disk, should skip when a probe link cannot be made. I mark the alias case as needing links. The permission-bit tests make no sense for Windows files and should skip there. `fs::read_symlink` returns a path, so the tree reader needs `.string()` to get bytes on both systems.

A test should pin down several things. A UTF-8-flagged entry with a non-ASCII name lands under exactly that name. An entry named "/x" or "\x" is skipped with the outside-the-folder reason, and nothing is written at the drive root. Replacing an existing file still goes through the temporary file and the commit. The existing malicious cases should still skip their entries wherever links can be made.